Several test sources, including the source-map tests, are not laid out the way the project's code formatter would lay them out. Long argument lists and braced expectation lists are wrapped by hand, some lines that would fit on one line are split, and others run past the column limit. As a result, running the formatter over the tree rewrites these tests. That produces noise in unrelated changes and probably trips any format check. The tests should read exactly as the formatter emits them, and nothing they assert should change.

The source-map tests build a program with buildProgram and compare its origins against a long std::vector<LineOrigin>. The test for library lines compares merged.origins against a shorter vector. Both were wrapped by hand. For the long one, the formatter wants to break after the assignment to `built` and put the Lines list on its own continuation. It also wants the twenty expected origins set out in aligned columns, five per row. The library expectation fits on one line, so it should not be split at all. The sibling test files have the same drift: the ProgramBuilder expansion table, the Objects and Control expectations, the MapExport hub block, and the long string concatenation in the PreparedProgram file. I am reformatting all of them together so one formatter pass leaves the tree clean.

I am taking the formatter's output as it comes. The other options would be guarding these blocks with format-off comments or loosening the style settings. Both would leave the code inconsistent with the rest of the project for no real benefit. Column-aligned origins are actually easier to count against the table of expansion lines than the ragged version.

The one real risk is semantic. When a hand-formatted list is reflowed, an element must not be dropped, duplicated or reordered. The origins vector has to keep exactly its twenty entries: kMade first, kMade as the last two, and scn(4, true) four times in a row. The scenario string lists must keep every entry, including the empty string and the Cyrillic literals. No test logic or expected value changes. To confirm, I will run the suites unchanged and expect them to pass as before, then re-run the formatter and expect it to report no further edits.